The catalogue coverage test walks every general message and the server's error pages through the translation catalogue. It skips the reasons the picture readers give when an image fails to load, even though the picture dialogs show them to users. Those reasons should be checked for translation coverage too.

The CatalogueCoverage test iterates over every code from 0 to general->MessageCount(), fetches each text with MessageText and passes it to ShowResult. That way every general message goes through the catalogue check. The picture readers produce their own failure reasons, and the picture dialogs display them when a load fails. Those strings are not general messages, so the loop never reaches them, and an untranslated reason would go unnoticed.

I don't want to fold these reasons into the general message table just for the test. Instead the picture support code can expose its reasons as one list, picturetexts::kReasons, in support/picturetexts.h. The test includes that header and sends each entry through ShowResult, just as the dialogs do. Because the reader code and the test share that one array, a reason added later is covered automatically. The test should fail if any reason is missing from the catalogue.